The install options dialog always speaks the language the launcher picked at startup, and the game is installed in that language. The player has no way to choose another of the languages the disc offers. The dialog should let the player pick one of the disc's languages. On a pick, its caption, labels, sizes and description should change to that language. The sizes should include the files that language's lists add. The default directory should follow too, unless the player has already chosen one. Cancel should give back the original language. If the new language cannot be read, for instance because the disc was removed, the dialog should stay as it was.

Today onInitDialog writes the caption and the kTexts labels from getText, asks proposeDirectory for a directory and writes it into IDC_OPT_DIRECTORY, and fills the size texts from installSizes with the bytes unit. Then it selects size 2 and calls refresh. This all runs once. Nothing in the dialog can change the texts' language afterwards, so the install always uses whatever loadedLanguage() was when the dialog opened. onCommand receives only the control id, so it could not react to a combo box selection change even with a combo box in place.

I will gather all language-dependent output into one showTexts function: caption, labels, size texts, and the description of the selected size. Both init and a language change can then call it. Because the description reads selectedSize, init has to call selectSize before showTexts. The new IDC_OPT_LANGUAGE_LABEL goes into kTexts so that it retexts along with the other labels. A LangRow helper fills the combo box and reads and sets the selection. onCommand gets the HIWORD notification code and acts only on CBN_SELCHANGE, so that other combo box notifications do not trigger a reload.

Switching languages has two parts. The string table uses switchLanguage, which rereads the remembered file and keeps only the wanted language. The default install directory may include translated text, so RegGame::retextDefaultDirectory must run too; I still need to check that it exists and does what its name says. I wrap both in a speak helper. Sizes are different for each language, because each language's lists add their own files. I do not want this dialog to know about list files, so InstallChoice gets an optional measureSizes callback. When it is not set, the sizes stay as they are.

Failure is the main edge case. If switchLanguage fails, or measureSizes returns false, I switch back to the previous language and put the combo box back on it. The dialog then stays consistent with the texts it shows. The second edge case is a directory the player chose through GetPath. I mark that with directoryPicked, and only an unpicked directory is proposed again in the new language. Init resets directoryPicked so an earlier run does not carry over. The third edge case is Cancel. openedIn records the language at open, and Cancel speaks it again if the language changed. Otherwise a cancelled install would leave the launcher in a language the player backed out of. After a real install, the launcher's main dialog should probably take on the installed game's language and relabel itself. Without that it could speak one language while the record says another. That part belongs to the launcher, not this dialog.

I am choosing to switch the whole string table rather than keep a second table just for the dialog. Getting every dialog string through getText means the later install messages and the recorded language all follow the pick without more plumbing.

The tests should cover an English run where German is picked through CBN_SELCHANGE. The caption must change to the German text, and the full size must be measured again with the German list's file. After Cancel, loadedLanguage() must be English again with the English caption. After Install, the German-only file must be copied and the registry language must record German. A launcher test should check that the main dialog takes the game's language after a successful install and keeps its earlier one after a failed install.